The job log helpers take the whole Model even though they only touch its log health. Code that has no Model, such as the receive and send steps being narrowed to the pieces they use, cannot record a log write's outcome. These helpers should depend only on the log health they update.

Today NoteLogWrite takes a Model, pulls out model.log as a LogHealth, and either clears log.problem on a successful Outcome or records the problem and bumps times_raised. AppendJobLog takes a Model too, appends the line through AppendLog, and passes the outcome on. Neither reads anything else from the Model. The receive step is moving to a signature that takes PortSlots, RunningJob, Clock, JobRecords, LogHealth and JobChecks instead of the Model, so it has only a LogHealth to hand. The helpers therefore need to take LogHealth& directly.

Passing LogHealth& is better than adding an overload or keeping a Model wrapper. It keeps a single path, and the behaviour stays the same. The std::string include seems unused here, so I drop it, though the header still needs a look for its own includes and declarations. Every caller has to change to pass model.log or its own LogHealth. A test should check that a failed write sets the problem and raises times_raised, and that a later successful write clears the problem.